The launcher options dialog garbles non-ASCII text. Its fields (command-line switches, program group, the level, mod and mod-level names, the game runner) load and save through the process's local 8-bit encoding. Under a locale that cannot represent a character, such as the C locale, accented or non-Latin text can come back altered or turn into question marks. Opening the dialog and pressing OK should leave stored values exactly as they were. Typed text should be stored the same way the other dialogs store it. The length limit should still count the bytes actually stored.

Right now the options dialog has two file-local helpers. `local` turns a stored `std::string` into a `QString` with `QString::fromLocal8Bit`, and `bytes` goes back with `toLocal8Bit`. Every edit field goes through them. That covers `m_switches`, `m_group`, `m_nameLevels`, `m_nameMods`, `m_nameModLevels`, the optional `m_runner`, and the value `applySwitchesRule` copies in from `GameLauncherSwitches()`. `StoreLimitValidator` also measures `toLocal8Bit().size()` against `kOptionsEditMax`. So the bytes we store, and the limit, depend on whatever locale the process runs in.

That is the cause. The local 8-bit codec does not round-trip. If the locale's codec cannot represent a stored byte sequence, decoding and re-encoding changes it. If a user types a character the locale cannot hold, `toLocal8Bit` substitutes it. A settings value can therefore change just because someone opened the dialog and pressed OK. The same file written under one locale can also read differently under another.

I don't want to patch this file on its own by switching `local` and `bytes` to UTF-8. The shortcut wizard and the setup page carry the same pattern: a private `local`, with `text().toLocal8Bit().toStdString()` on the way out. Fixing each copy separately would let them drift apart again. I'll put one pair of helpers in a shared header, `qm::ui::SetEditBytes` and `qm::ui::EditBytes`, which take the line edit and the stored bytes. Then I'll replace every use here and in those dialogs. New text is stored as UTF-8. I want the pair to give back the original bytes when the user hasn't edited the field, even if those bytes aren't valid UTF-8. That property needs checking in the helper itself, since this dialog only relies on it.

The validator changes with it. It measures `toUtf8().size()`, because that is what the store now holds. I'll extend its comment to say so. Something outside ASCII takes two to four bytes, so a field near the limit may refuse input earlier than a character count would suggest. That is intended: the limit exists so nothing typed is cut off unreadably in the store. The comparison stays strictly greater-than, so a string of exactly `kOptionsEditMax` bytes is still accepted. One loose end: bytes loaded from an old file can be longer in UTF-8 than they were locally. I should check how the validator treats a prefilled value that is already over the limit.

Other details stay as they are. `m_runner` may be null, so the `values()` path keeps its guard and still yields an empty string. `applySwitchesRule` disables the edit before overwriting it, and that order is unchanged. Once nothing uses `local` and `bytes`, they go away. In the related files, the wizard's `WriteLevelShortcut` call and the setup page's `checkFolder` read through `EditBytes`. The setup page's display-only `local` moves to `qm::DisplayText`.

A test should pin down four things. First, a non-ASCII value, say an accented program group, loads and comes back byte-identical through `values()` with no edit. Second, typed non-ASCII text is returned as UTF-8 regardless of locale. Third, the validator accepts a string of exactly `kOptionsEditMax` UTF-8 bytes and rejects one more, including when the last character is multibyte. Fourth, with no runner field, `gameRunner` stays empty.